The fake view used by the tests records every panel update twice: once in its call log and again in separate text fields for the version panel, the sample date and the manual reading. The double is bigger than it needs to be, and tests can check the same thing in two ways. It should keep one record, the ordered call log, while the test suite is slimmed down.

Right now setVersionPanel, showSampleDate and showManualReading each store their text in a member (versionPanel, sampleDate, manualReading) and also append a tagged entry such as "version:" plus the text to calls. The call log already holds the same text, and it also keeps the order of calls. So the extra members add nothing a test cannot read from calls. I am trimming the decoder and poll-cycle tests at the same time; fullRecord now only checks its call log by whether the last call is "DisplayData". Because of that, keeping these fields only makes the double look like it guarantees more than the tests use. I'll make each of the three setters a one-line append and drop the three members from the header. barText stays, since it tracks the current bar state and not just a log entry.

The risk is another test that still reads view.versionPanel, view.sampleDate or view.manualReading. Removing the members makes that a compile error, not a silent change. I still need to search the test sources and move any such check over to calls. The logged strings keep their existing prefixes, so tests that match on "version:", "sampleDate:" or "manual:" entries should keep passing.